The main map form, TOpen, keeps everything as flat members on the form itself. That covers the widgets (check boxes such as CBExp and CBScale, Image1, radio groups, buttons), the loaded map data (town coordinates, line stores), drawing style (colours, paint patterns, scale-bar positions) and state flags like MapShown. Because they all sit side by side, it is hard to tell which values belong to the project, which are only presentation and which are plain controls. The form's members should be grouped by role, with the tests that drive the form updated to match so they keep passing.

Today the project-reader tests reach straight into TOpen for controls and values. They tick o->CBExp and o->CBScale before saving a legend, click CBExp and later check that it comes back unchecked after restoring "a.rvx", and bound o->scl_x1 and o->scly1 to within 1800 after seeded mutations. Those names are flat members of the form. The form is being split into groups: controls under ui, map data under doc, drawing style under style, and flags such as MapShown under gate. Once that happens, every flat access to a grouped member in the tests stops compiling.

I will not add forwarding accessors on TOpen to keep the old names working. That would leave two ways to reach each member and hide the grouping the change is meant to make visible. So the tests name the group directly. In this file that means o->ui.CBExp and o->ui.CBScale for the check boxes, and o->style.scl_x1 and o->style.scly1, since the scale-bar position is presentation and not map data. The other test files that drive TOpen get the same treatment: Image1, RadioGroup1, UpDown1, MAG1/MAG2 and the border check boxes go under ui; TownCount, TownX/TownY and the line stores under doc; the colours, PaintColor/PaintPattern and ScaleRight/ScaleBottom under style.

Some members stay on the form directly, namely CX, CY, ImageSize, RangeZoom, ScaleShown and the event handlers like Button1Click, so those accesses are left alone. The tests should keep asserting exactly what they did before: the legend round trip with the map box off, and the mutation bounds. Only the paths change, so any behaviour difference would show up as a failure, not be masked by it.